The calibration test file covers more than its name and header comment suggest. Besides the miscellaneous calibration record, it also checks how the modem (0xB1, MDM_CAL) and radio-interface (0xB0, RIF_CAL) register images print in the decoded dump. The file should cover only the miscellaneous calibration record end to end, and its header comment should say so, so that it is clear which tests own which record.

Right now the Cal fixture has three tests. ModemRegisterImage checks the AGCMEAS and AGCGAIN lines for an 8-byte MDM_CAL payload and the bare header for an empty one. RadioInterfaceRegisterImage checks the BIAS and RXBBF_1M lines, then builds a 4096-byte image that needs the long header, expecting 47 newlines and the trailing ID register printed as 0x12345678. The third test, MiscellaneousCalibration, is the only one that matches what I want this file to be about. The register-image tests exercise register-layout decoding more than calibration records, so they sit oddly beside it.

I will drop both register-image tests from this file and change the opening comment to describe only the miscellaneous calibration record. The dump helper and the Sandbox fixture stay as they are, because MiscellaneousCalibration still uses them. I am leaving the algorithm include alone for now. Once std::count goes away with the RIF test, it may no longer be needed, which is worth checking. The main risk is losing coverage. Before this lands, I need to confirm that the 0xB0 and 0xB1 expectations, especially the 4096-byte long-header case and the final ID line, are asserted somewhere else, with the same exact output strings. The pretty-printer length-check tests are also being extended with a MEM_RMW case, but that does not touch these records.